Buttons and line edits that can be disabled look the same as enabled ones, because the style gives them no disabled image or text colour. The calendar pop-up's navigation bar is also incomplete. Its month, year and arrow buttons get no hover or pressed background and no custom arrow images, and days from the neighbouring months can't be told apart from the current month's days. These widgets should show those states clearly and readably, for usability and accessibility.

Today StateRules emits normal, hover and pressed rules for a selector: a border-image from PicRes named by the image prefix, plus a text colour. It has nothing for the disabled state, so a disabled widget shows its normal image and colour. NavigationBarRules only sets the bar's height and background colour. DayGridRules styles the item view's text, background and selection colours, but it gives other-month days no distinct colour. I'll add optional disabledImage and disabledColor fields to StateStyle and emit :disabled rules in the same pattern as the other states. The disabled image follows the existing naming, <prefix>_<name>_Disabled.png.

For the navigation bar I'll add hover and pressed backgrounds for its QToolButtons, and the border:none rule goes with the hover rule. The previous and next arrows get qproperty-icon images named Cal_<name>.png, single files rather than per-state sets. The day grid gets a disabled text colour, which the calendar probably uses for neighbouring-month days. That is worth checking visually. I'm keeping the "empty field emits nothing" convention of Rules::add rather than hardcoding values, so existing styles that leave these fields unset keep their current output. Pairing border:none with the hover field means no border rule at all when no hover background is set. That is acceptable but worth noting.

Tests should check text contrast against each state image, including the disabled one: 4.5:1 for enabled states, and at least 3:1 and dimmer than enabled for disabled. That needs SheetColour to take a sheet string. Screenshots should cover the hovered calendar button and the combo pop-ups.